The version history window has three small gaps. Pressing F1 there, or in the Deleted Documents window, does not open a help page about history. The "Kept" timestamp column starts too narrow, so dates get cut off. When the window opens, nothing is selected, so the preview stays empty until the user clicks. The window should open on the newest version with its timestamp fully readable, and help should explain history.

Right now HistoryWindow sets its object name, goes non-modal and builds its controls, but it never registers a help context. The mapping that helpTopicFile uses has no history entry, so F1 falls back to index.html. I will add a History entry that points to history.html, tag both HistoryWindow and DeletedWindow with it, and include the helpcontext header in each. Deleted documents are part of the same history feature, so one page is enough for both. For the Kept column, TitleColumn stretches and the other columns get no set width. I will size KeptColumn with fontMetrics().horizontalAdvance on the sample "8888-88-88 88:88:88" plus 16 pixels of padding. Using the widest digit makes the width follow the font rather than a fixed pixel count.

In fill(), rows are added and m_restore is disabled, but nothing becomes current. I will call setCurrentItem on rows.first(). That assumes fill() builds the rows newest first, which I still need to check. The isEmpty guard covers a document with no versions. Setting the current item fires itemSelectionChanged, which runs showSelected and probably enables Restore again after the explicit disable. A test should check that the first row is selected and shown, that an empty list still works, and that the Kept text is not elided.